The RTP readers handle several real-camera situations badly. Over interleaved TCP, RTSP messages from the server between data blocks are treated as damage. The receiver report we send back does not use an SSRC of our own or name the reporting sender's SSRC correctly. An MPEG-4 stream whose configuration comes only from the SDP cannot be decoded after joining or after a loss. A single lost UDP audio packet throws away the next good packet too. The UDP video reader also ignores the RTSP connection, so a server close or request goes unnoticed. All of this should work, and the tests should prove it.

The current tests encode the old behaviour. UdpAudioDropsPacketsOutOfSequence expects that after sequence 11, packet 13 is thrown away and only 14 is delivered. That is wrong for audio: a lost packet should cost only itself. The right rule is to deliver 13, pass over a late copy of 11, and keep awaitingFirstFrame at zero, so the gap does not send the session back to waiting for a first frame. I am rewriting that test around exactly that sequence. It also checks that 32 bytes still go out on the RTCP source, which means the keep-alive report is unchanged.

The device-report test currently sends an empty RTP-looking packet on channel 1. The expected answer then carries byte-swapped copies of the SSRCs we were fed, which is a memcpy artefact. A real camera sends an RTCP sender report (0x80 0xC8) with its own SSRC. Our receiver report should put an SSRC we chose in the sender field and in the SDES chunk, and should name the reporting source exactly as it arrived on the wire. The test can't know our random SSRC, so it reads it back from the sent bytes at offset 8. It asserts that it is non-zero and that it appears in both places, and it checks the total length against the host name.

On the TCP path, the server may send RTSP replies or requests between '$' blocks. The damaged-block cases that only probed short RTP headers say too little about that. The failure cases worth keeping are bytes that are neither a '$' block nor an RTSP message, and a message head that never ends. Both should still fail and clear the frame buffer. Short blocks are probably now skipped as strangers rather than being fatal. I still need to look at the reader to confirm that before I drop those cases.

The MPEG-4 configuration test is new. Many cameras put the VOL header only in the SDP config. So when we join mid-stream or lose a packet, the first intra picture we deliver must carry rtp.sdpConfig in front of it, and later pictures must not. I build that stream by cutting each encoded frame at its first VOP start code. I join after the first key picture and lose the second packet of the seventh frame. Then I expect frames 4,5 and 8,9,10, with kinds key/dependent. Each run must decode with libavcodec, and format width and height must be parsed. A second case sends the configuration in band as well, to make sure nothing is doubled. When the configuration is also in band and there is no group header, decoderConfig can't be compared exactly, which is why that check is conditional.

readUdpVideo needs a fourth argument: the RTSP control connection, which it watches while waiting for datagrams. Existing calls pass nullptr. A new UDP test file covers server close, requests answered with the session id, and datagrams from strangers.

The packet builders are duplicated here and in the benchmark. They now live in a shared support header (RtpPacketSpec, rtpPacket, interleaved, interleavedBlock, packetize) so that the UDP tests can use them too. Here, Packet becomes an alias and rtp() forwards to the shared builder.